On an X server that resets when its last client leaves, the display check done by getdsp or metafl("CONS") can leave the next check, or the window opened right after, finding no display. A display already reached should stay usable through such a reset, instead of the program stopping.

Today qqwini opens the display with XOpenDisplay inside an X11StandardHold, and qqwchk calls XOpenDisplay bare, only to close it at once. When that check's connection is the server's only client, closing it makes the server reset, and the server refuses connections for a moment. The following getdsp check, or qqwini, then fails and prints "X-Window display cannot be opened!". The cause is timing on the server's side, so the fix is to try the open again. Retrying every failed open would delay programs that have no display at all. So I retry only once the DISPLAY display has been reached, for up to three seconds, and a display never reached fails at once.

I put this in one template, x11_open_display, which takes the open call. It holds the standard descriptors for every try, so qqwchk gets that hold too. It calls x11_display_reached on success. x11_retry_open does the waiting and decides. Both callers switch to it. The test Xvfb passes -noreset, so it needs a way to start a server that resets. The test loops getdsp, metafl("CONS") and velini several times and expects XWIN each time and device 80.